When a report PDF cannot be written, its message for a busy file or a full disk is worded differently from the workbook's message for the same cause. Only a folder that refuses writing should get its own report wording, which asks the pupil to choose another folder. Every other cause should read as it does for the workbook, so that the pupil sees one consistent message for one problem.

Right now `texte_cause_rapport` switches over `WriteFailure`. It returns its own French text for `busy`, `disk_full` and `denied`. For `too_long` and `other` it returns nullptr, and those are then said through `raison_ecriture`. So the busy and disk-full cases have report-specific sentences that duplicate what the workbook already says, and the two wordings can drift apart. The one case that differs in substance is `denied`. The report goes wherever the pupil chose, so the fix is to pick another folder. That advice belongs only to the report.

I plan to shrink the function to a single test on `denied` and keep its sentence word for word. Every other cause returns nullptr. I prefer this over keeping the switch with more fall-through cases, because the intent reads more clearly and any new cause added later falls through to the workbook wording by default. The header comment needs to change to match.

The caller probably already handles nullptr for `too_long` and `other`, but I should confirm that busy and disk-full now get a sensible message through the same path. A test should check that `denied` returns the folder text, and that `busy`, `disk_full`, `too_long` and `other` all return nullptr.